The crypto layer throws CryptoError with its failure messages typed inline wherever they occur. Nothing ties these texts to the TypeScript client, which matches on the same strings, so the two sides can drift apart without anyone noticing. Callers also lack a simple way to encrypt and decrypt text, as opposed to raw bytes, with a symmetric key, and they cannot tell whether a stored secret blob is still in the older format without trying a full decrypt. I want the messages collected in one place, string helpers for symmetric keys, and a cheap check for old-format blobs.

Right now the header declares CryptoError as a thin runtime_error, and each failure message is probably a literal at its throw site. Hex parsing, base64, sealed blobs, mail blobs, key and seed lengths, AEAD failures, the random source, the KDF and JSON depth all fail with their own wording. The TypeScript client shares these texts, so an edited literal on either side quietly breaks the match. I will add a nested errors namespace holding inline constexpr const char* constants, one per failure. Inline constexpr gives each constant a single definition across translation units with no source file needed. I am leaving the exception type alone, with no enum or subclass per failure, because the client compares message strings, and those strings have to remain exactly what they are today. Every throw site in the implementation still needs to be switched over to these names, and the texts must stay byte-for-byte the same.

For text data, encryptWithKey and decryptWithKey already work on Bytes and base64 blobs. encryptStringWithKey and decryptStringWithKey will wrap them so callers no longer convert between string and Bytes by hand. A decrypt failure should still surface as kAuthFailure.

decryptWithSecret already falls back from format byte 1 (Argon2id) to the earlier PBKDF2 format, but a caller that only wants to know whether to re-encrypt should not need the secret. isLegacyBlob will return true when the blob decodes, is at least 56 bytes long, and does not start with format byte 1. Bad base64 and short blobs give false rather than a throw.

Tests should cover isLegacyBlob with invalid base64, a 55-byte blob, a current-format blob and a PBKDF2 blob. They should check that the string helpers round-trip, and that a wrong key raises kAuthFailure.